Custom colours of a colour button are stored in different places depending on the platform. On Windows they go under the user's registry key; elsewhere they end up in a group of the application's own settings. Every button's key behaves differently, and the storage is hard to test. Each configured key, for example "Software\Brisklane\Fadewright", should hold its custom colours in a "Colors" subkey, with one value per button, on every platform. A missing or unreadable value should leave the colours alone. A stored value that is not text should raise a settings-specific error, not a generic one.

Right now openCustomColorsKey builds a QSettings in two ways. On Windows it opens "HKEY_CURRENT_USER\" plus the key in native format. Elsewhere it opens the default application settings, turns the backslashes into slashes to make a group, and then enters "Colors". Load and save report failures as std::runtime_error. parseColorEntry has its own copy of the stored-integer rules: "$" with at most 8 hex digits and no sign, or trimmed decimal. The file also keeps its own hLine, vLine and drawRectangle. The grid shapes 4 x 5 and 8 x 2 are hard-coded in the member initialisers of both the button and the popup, and the popup works out the dialog index with its own formula.

I want the key handled as a settings-key path, customColorsKey plus "\Colors", through the project's settings-key layer. I won't keep a platform branch here. That way each key gets the same subkey everywhere, and tests can point the user folder at a temporary directory. Parsing entries goes through the shared stored-integer reader, so stored text and colour entries follow one rule. I still need to check that it accepts the same forms the local parser did, so that a "$" entry with a sign or more than 8 digits still gives white. The line helpers and grid dimensions move to shared headers, so the button and popup cannot drift apart. The members are then sized in the constructors, not in the header.

The doc comments have to name the new error type and the "Colors" subkey. Tests should start each case from a fresh folder and check the file each key writes. They should round-trip several colour sets through save and load. They should check that a missing value changes nothing, and that a list or number stored in place of text raises the settings error.